The benchmark's direct-SQLite read baseline opens its connection with SQLite's default per-connection locking. The program's own connections, as Qt opens them, do not use that locking. So the floor we compare against pays a cost the real code never pays, and that skews every comparison. The baseline should be opened the same way Qt opens connections, so that the floor measures SQLite alone.

Today fileRead opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. In a serialized build, that leaves SQLite's per-connection mutex in place, so every step and every column read takes and releases a lock. The function then prepares the statement, binds the parameters and reads the results, with everything going into a volatile sink. It is meant as the lower bound for the measured path. I understand the Qt driver opens its connections without that mutex, so the baseline is doing work the real path skips, and the gap between them looks smaller than it is.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment saying why. Only one thread uses this handle, so dropping the lock is fine here. I'd rather not switch to a global sqlite3_config threading mode, because that would affect other connections in the process. I should still check how the Qt side really opens its connections, so the two stay matched. No test result to pin down beyond the benchmark numbers themselves.